Counting lines in a page with embedded languages, such as HTML with script and style blocks, builds a second full-size copy of the page for the scans. A large page therefore costs about twice its size in memory while it is counted. Each scan only ever needs to read its copy front to back, so holding the whole copy at once is waste. I want embedded scanning to run in roughly constant extra memory, whatever the page size. The line kinds, character counts, word places and HTML-like comment handling must all come out exactly as they do today.

Today `scanEmbedded` allocates one `std::string copy` the size of the content. For the host and then for each embedded language, `copyFor` fills it. For the host it copies the content, blanks the code regions and turns text regions into 'x' (blanks and line ends aside). For a language it keeps that language's regions and blanks everything else except line ends. `readHtmlLikeComments` then rewrites "<!--" and a closing "-->" line into "//" spellings in place, and `scanCopy` hands the whole buffer to `scanLines`. The buffer is the whole page again, so it is the problem.

The scan reads sequentially, so I build the copy a window at a time instead. I will make an object that holds the content, the regions, the target language and whether this is the host. Its `next()` returns a view of the next 1<<18 bytes of the copy, or an empty view at the end. `scanLines` then takes a callable that pulls windows rather than a pointer and size. That signature change lives in the line counter and needs a look. Offsets in the comment spans, word places and per-line kinds must stay whole-content offsets across window joins. Comments and lines that straddle a window must also come out the same as before. I could instead keep one buffer and rewrite it per language, but that is what already costs the memory. Streaming is the only way the extra memory stops growing with the page. The `findNotAny` helper in the byte search code probably becomes unused, so I drop it.

The HTML-like comment rewrite cannot edit a buffer that no longer exists. I compute the affected positions up front as a list of byte offsets to overwrite with '/'. Each window patches the ones that fall inside it, through a single cursor. That cursor relies on the offsets being ascending. They are, as long as regions come in content order: within a region the "<!--" pair sits before the "-->" pair, and the two cannot overlap. The own-byte count moves into the writer's constructor, and `scanCopy` reads it from there instead of `scanEmbedded` patching `scans.back().own`.

Regions crossing a window edge need care. Each write clips a region to [from, to) with max and min. The region cursor only advances past regions that end at or before `to`, so a region straddling the boundary is visited again in the next window. In the language writer, the gap blanked before a region starts at the end of the last kept region, or at the window start. The tail after the last region is blanked up to `to`. The host writer copies the window first and then overwrites the clipped region bytes.

The stray-comment correction in `scanCopy` used to index the copy to skip line ends within the others' stretches. With no copy left, I index the content instead. This is equivalent because the copy keeps every line end of the content, and the '/' patches are never line ends. `scanCopy` therefore takes the content along with the writer.

For tests, I want pages larger than several windows, with script and style blocks, and a comment or a "<!--"/"-->" pair placed right on a window boundary. A region that starts in one window and ends two windows later should also be covered. Each should give the same stats, own counts, line kinds and word places as the whole-buffer version. A small page inside one window should be unchanged too, and so should an empty one, where `next()` returns empty at once.